The drawing attribute records (pen, brush and font) use lower-case field names such as color, width, style, face, size and bold. Every other member name in the record types follows a capitalised convention, so these stand out. The fields should be renamed to match, as Color, Width, Style, Face, Size and Bold. Every drawing routine, the metafile comparison helpers and the tests should use the new names. The output must not change: the pyramid, frame and titles should draw exactly as they do now.

The pen, brush and font structs carry lower-case members. The pyramid drawing code sets c.font.face, c.font.size, c.pen.color, c.pen.style, c.font.color, c.font.bold and c.brush.color directly. The rename itself is mechanical. The catch is that Pen, Brush and Font each have a colour member whose new name, Color, is the same as the type vartel::Color. Inside those structs, a member called Color hides the type for any later declarations in the class. So I declare it as vartel::Color Color, keeping the type reachable, and add a short comment explaining the qualification. Picking another member name such as Colour or Fill would have avoided the clash, but it would break the convention I am trying to follow.

Aggregate brace initialisation like c.brush = {Background, BrushStyle::Solid} and c.pen = {Rgb(0, 0, 0), s, PenStyle::Solid} keeps working, because the field order does not change. Those lines stay as they are.

Every member access has to change together, or the build fails. In the pyramid routine that means the background setup, the label font colour and bold toggles, and the per-band brush colour set from BandColor(k). The same applies to the graph frame and title code (SetPen, DrawFrame, DrawTitlesAndDangerLines), the metafile equality helpers (SameMetafilePen, SameMetafileBrush, SameMetafileFont, EffectivePenWidth), and the pyramid tests that read recorded calls. Other files that touch these fields probably exist as well, and a full build will find them.

No new test is needed, since behaviour is unchanged. The existing pyramid tests should keep passing after switching to the new names. They already pin down label colour and boldness, band fill colours, pen width at scale 4 and font size at 10 s.